Some characters in a program path stand for raw host bytes, so a name that checks out as text can turn into "..", "." or "/", or can hold a NUL byte, once it is written to disk. Such a path should be refused when it is converted to a host path, and no write or folder creation through it should put anything outside the folder the user is in. The tests should also read copied files through the reader that only accepts regular files of bounded size, so that a FIFO or a device can never make a read hang.

Today toHost and toHostBytes refuse paths such as "C:\a\..\..", "C:\a\.\b", doubled backslashes and an embedded NUL. As far as I can tell they judge the path as text. But characters in the U+F0xx range stand for single host bytes: U+F02E becomes ".", U+F02F becomes "/" and U+F000 becomes NUL. So "C:\Data\\uF02E\uF02E\x" passes the text check and names a parent folder on the host. "a\uF02Fb" quietly gains a separator. The fix is to judge each component on the bytes it becomes. A component that turns into "." or "..", or whose bytes contain "/" or NUL, makes toHost and toHostBytes fail.

I could instead refuse every U+F0xx character outright. The code rules that out. Those characters exist so that names with bytes that cannot be decoded, such as a Latin-1 "s\uF0F8ren", can still be opened and renamed. Only the few bytes that change a path's shape matter. The typed-name check takes the same view. It refuses these characters in a new name unless the byte was already in the old name.

In the test I extend the list of refused paths with the byte-form cases: "..", a lone ".", "../y", "a/b" and "a NUL b". I also want proof that nothing gets through the operations themselves. The test makes C:\Data\Noter and asserts that writeWholeFile to "../y" and to a name with NUL both fail. It asserts that createFolder of "../../ud" fails too. Noter must stay empty and C:\Data must list only Noter afterwards. That last check catches a write that lands one level up.

Separately, the copy test compares copied bytes. It should read them with readRegularFile and maxTekstfil rather than the unbounded readWholeFile, matching how readTextLines now takes a limit and refuses special files. The header RegularFile.h is needed for that, and QDir for the folder checks. Other callers of readWholeFile have already moved to readRegularFile, including the favourites test helper. Whether programPathOf refuses file URLs naming another host already has its own check.